The test helpers that build image files have grown untidy. Bitmaps need two nearly identical builders, one for 24-bit pixels and one for 8-bit indices with a palette, and they take different value types. The LZW encoder's "clear after every so many pixels" option is probably no longer used by any test. The PNG builder also doesn't say how palette pictures use the given colours and transparency. I want one bitmap builder that takes the bit depth, the dead LZW option gone, and the PNG palette behaviour documented, so the helpers stay small and clear.

Today the header declares `Bmp24`, which takes 0x00RRGGBB pixels, and `Bmp8`, which takes byte indices plus a palette of 0x00RRGGBB entries. Both take width, height and a top-down flag, and both pad rows to four bytes. Only the type and meaning of each value and whether a palette is written differ. I'd rather have one `Bmp` that takes `bits` and a vector of `uint32_t` values, with the palette as a trailing parameter that defaults to empty. At 24 bits each value is a pixel; at 8 bits it is an index into `palette`. Using `uint32_t` for indices costs nothing in tests and lets a case switch depth without rebuilding its data. Keeping a separate 8-bit overload with `uint8_t` would just bring the duplication back.

`LZW_OPTIONS::clearEvery` adds a periodic clear on top of `clearWhenFull`. As far as I can tell no GIF test sets it any more, and the GIF tests are being reworked around palettes and `ExpectBrokenFail`. So I drop the field and the branch in `LzwEncode` that honours it, after grepping for any remaining user. I should also confirm that no aggregate initialisation of `LZW_OPTIONS` relies on field positions after it: removing it shifts `clearBeforeEnd` and `endCode` up one slot.

Beyond the header, the builder's implementation needs the merge and every `Bmp24` and `Bmp8` caller needs converting. A wrong `bits` value should probably fail loudly rather than write a half-valid file. For `Png`, I document that palette pictures use the first 2^bitDepth colours of `paletteRgb` and the alpha of `trns`, and check that the implementation really does that. Tests should still show that BMPs decode identically bottom-up and top-down at both depths.